Two gaps in how numbers are read and written. Texts that name a notation but hold no digit, such as "0x", "0xh", "-0x", ".", "-." or "+.", are accepted today as the number 0 where they should be refused like any other non-number. A lone "0h" or "0." must still be read as zero. Printing also fails at the edges. The extremes of long double, whose plain decimals run past 4096 characters, have to print as a text that scans back to exactly the same value, and so do the extremes of double and float. Configuration values and stored data must never turn silently into another value.

The readers treat a text as a number as soon as nothing unexpected follows. A hex prefix, a sign or a decimal point with no digits therefore ends the scan cleanly, and the value comes out as 0. The reader tests pin this down today: "0x" gives 0 with ok set to 1, and in non-development builds "", "-" and "+" report ok as 1 too. The fix is to require at least one digit in whatever notation the text uses. I put that check in the readers themselves. The number-text check in dtype and the configuration loader probably rely on those readers, so they should pick it up without their own copy of the rule. That still needs a look.

On the writing side, xstring_put_real has to refuse what it cannot write faithfully. It stops fatally on nan and ±inf with "has no number text that reads back". It also refuses any text longer than its buffer, with "does not fit in N bytes", instead of cutting it to another value. Plain decimals of LDBL_MAX or LDBL_MIN overflow a 4096-byte buffer. That means dtype_print for DTYPE_LDOUBLE probably cannot go through plain decimals for those values and needs a form that stays short and exact. I'll verify which path dtype_print takes before relying on it.

In the dtype tests I want two things pinned. First, a round trip for the extremes. For long double that covers LDBL_TRUE_MIN and its negative, LDBL_MIN, ±LDBL_MAX, nextafterl(1, 2) (which needs every mantissa bit), one third and zero. For double it covers DBL_TRUE_MIN, DBL_MIN and ±DBL_MAX, and for float FLT_TRUE_MIN and ±FLT_MAX. Each value goes through dtype_print and back through dtype_scanin and must compare equal. The long double case copies the value into a zeroed 16-byte block so padding bytes are defined, and frees the printed text with xfree. The other two types use the existing print_value helper.

Second, the number-text table gains the digitless cases. For DTYPE_INT "0x", DTYPE_UINT "0xh" and DTYPE_CHAR "-0x" must be refused, while DTYPE_ULONG "0h" is accepted. For the reals, ".", "-.", "+." and a hex "0x" on DTYPE_DOUBLE are refused. Alongside this, the config tests need the same cases to end the run with the message naming the key, its header and the file, and their output buffer grows to 16 bytes so a long double fits. Boolean switches get the same whole-text treatment there.